The weapon code for plasma, laser, missile and cannon shots is tied to the shell. It reads the race type, the car list and the clock from globals, picks its own images, plays firing and ricochet sounds on sound channels, and spawns smoke particles itself. Because of this, the race simulation cannot run, or be tested, without the audio, graphics and particle layers loaded. I want the weapon kinds to read everything from the race they belong to, and to announce what happens to them (launch, ricochet) as race events. Presentation can then react to those events separately, and gameplay behaviour must stay exactly as it is.

Right now each weapon constructor passes an image (img_Plasma, img_Laser and so on) to the TWeapon base. Each Create hands Launch a firing sound. The laser's Update sets the volume on chn_Effect1 and plays snd_Ricochet when it bounces off a wall. LaserBounces reads g_RaceType and allows 10 bounces when it is 4 and 4 bounces otherwise. The missile's homing loop goes through l_Cars, guarded by a null check. Plasma and missile also call SmokeTrail at the end of a step that did not expire. Every one of these reaches into shell globals, sound channels or startup media. That is the whole reason this file includes shell/globals.h, shell/sound_channels.h and shell/startup_media.h.

The base class is moving towards a world pointer. TWeapon is built from the ship's world and keeps it as a TRaceWorld* const named world. Launch now takes only the ship and reports the launch itself. Report(TRaceEventKind, value) emits an event at the weapon's place. The weapon list, cars, track and walk all live on the race world. TCar::Hit already reports a kHit event instead of playing sounds. The weapon kinds in this file should follow the same pattern: no media and no channels, only state and events.

So the constructors drop the image argument, and each Create calls Launch<W>(ship). The ricochet becomes Report(TRaceEventKind::kRicochet), whose volume is presumably set by whoever listens. LaserBounces takes the world and reads world.type, with the same threshold and the same comparison against bouncecount. The missile loop goes over world->cars directly. The null guard can go because the cars are a member vector, not a pointer that might be missing. The squared-distance comparison, the skip for the shooter and for ships at 100 damage or more, and the range all stay as they are. I had thought about passing the shell pieces in as parameters. That would still make the race layer know about sounds and images. Events keep the direction one way: the race says what happened and the front end decides how it looks and sounds.

The smoke trails are the awkward part. SmokeTrail is gone from the base, so the calls have to go too. The puff distance and speed factor (16 and 0.75 for plasma, 32 and 0.85 for missile) now have to be rebuilt by the drawing or effects side from the weapon's kind, position and heading, since no event carries them. I need to check that the presentation side does this, or the trails will quietly vanish. The same goes for images: drawing probably picks the image by kind now, and that needs a look in the weapon drawing code.

Edge cases: a laser that bounces and then expires in the same step must still report the ricochet before Expire, which keeps the old order of sound then expiry. A missile with no other live ship still flies straight. The world's car list may be empty, and that is fine.

Tests should check that a laser reports kRicochet on each wall contact and expires only once bouncecount goes past the limit, 10 when world type is 4 and 4 otherwise. A missile should home on the nearest eligible ship from the world's cars while ignoring its shooter and wrecked ships. Firing should report a launch. None of this should need any sound or image loaded.